Some of the sources have drifted from the project's formatting conventions. In the main window source, one include sits out of alphabetical order, and two long calls are wrapped with continuation arguments aligned under the opening parenthesis, when the style wants the break right after it. The code should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

The main window file works correctly but does not follow the house formatting. "app/FileFilters.h" is placed before "app/FileBrowser.h", which breaks the sorted include block. Two statements are wrapped the old way. One is the progressBar_->showStatus call around jobList_->addDropped in the dropped handler. The other is the std::make_unique<compose::CompositionRun> construction in compositionRun(). Both keep their continuation arguments aligned far to the right under the opening parenthesis. The style breaks after the open parenthesis and indents the arguments one level instead. I only swap the includes and rewrap these two calls. Argument order and values stay the same, so behaviour does not change. The swap is harmless as long as neither header depends on being included before the other, which probably holds but needs a quick build to confirm.

The same pass covers the CompositionRun header, where the namespace and class opening braces move to their own lines. Other files may need the same treatment, so I plan to run the formatter across the tree rather than fix things by hand. No new test is needed. A clean build, and the formatter reporting no further changes, are enough.